The rule for which digit pairs an operation cannot take is written out in more than one place. The settings dialog keeps its own copy: the short-first pairs are closed to subtraction and division, and "4桁－4桁" is also closed to column division. The class-set settings check keeps a second copy keyed to a different operation type. If either copy changes, the dialog can grey out a pair that the settings check accepts, or the reverse. The dialog should take this rule, and the carry rule, from the same source as the rest of the program, so the two always agree.

Today ClosedPairs in the dialog rule file works from the option string of the chosen operation. For addition or multiplication it returns nothing. For any other option it returns the three pairs in kShortFirstPairs, which are RangeOption(1), RangeOption(4) and RangeOption(7). For division on a column sheet it also returns kFourByFourPair, RangeOption(9). ApplyOperationRule then moves the selection to kFreeRange if a closed pair is selected. It decides whether the carry rule applies by checking that the option is neither multiplication nor division, and if the rule does not apply it selects kCarryMixed. The settings validator elsewhere makes the same decisions again through ClosureOf and HasCarryRule. That duplication is the problem.

Shared pieces now exist for this: a digit-pair table kDigitPairs whose entries carry a rangeMode, a ClosureOf(pair, operation, kind) that returns a PairClosure, an Operation enum, and HasCarryRule. The validator and the sheet-code table already use them. So the dialog should stop listing pair numbers and instead walk kDigitPairs, closing every pair whose closure is not Open. Comparing only against ShorterFirst would be wrong, because the dialog also has to close the DivisorTooLong case. The option string for each closed pair still comes from settings_dialog::RangeOption(pair.rangeMode), so the rest of ApplyOperationRule can keep comparing option strings against settings_dialog::kDigitPairs as it does now.

The dialog passes around option strings, not Operation values, so I need a small mapping from option to Operation. Subtraction, random add/subtract (which maps to Either), multiplication and division each have their own entry. Anything else falls back to Addition, which matches the old code: there, addition and multiplication were the only options that closed nothing. The random add/subtract option used to close the short-first pairs through the "anything else" branch. Now that only holds if ClosureOf treats Either like subtraction, and I should confirm that it does. The carry decision becomes HasCarryRule(chosen). That matches the old test only if HasCarryRule is false for exactly Multiplication and Division; the validator's old UsesCarryRule suggests it is.

Edge cases: column division must still close "4桁－4桁", and normal division must not. On a column sheet the random add/subtract option should not normally be reachable. If it were, ClosureOf's result for that case would decide what closes, which is worth a look. The order of the closed list now follows kDigitPairs rather than the hand-written array. That only affects which pair is found first before the break, and every match leads to the same kFreeRange selection, so the order does not matter.

Tests should check, for each operation option and for both normal and column sheets, that the closed set equals the validator's verdict for every rangeMode from 1 to 9. They should also check that a selected closed pair moves to the free range, and that choosing multiplication or division forces kCarryMixed while the other options leave the carry choice open.